Loading a list file reads whatever sits at the path. A FIFO can hang the load, and a device or a huge file can take unbounded memory. A symbolic link to a missing file gets no clear error. Saving has no size cap, so it can write a list file that no sensible load should read. Loading and saving should share one size limit, and any non-regular file should be refused with error 75 naming it, without blocking. Callers also need the list's upper bound as a number, not as text.

At present `ReadOrCreate` loops forever, calling `fw::ReadWholeFile(path)` with no size limit. It rethrows everything except `kFileNotFound`; in that case it creates the file with O_EXCL and tries again. A FIFO or device goes straight to the read, and nothing bounds a large file. For a dangling symbolic link the read reports not-found, and the loop probably never settles. I'll put one limit, `kMaxFileBytes` (256 MiB), on the class so that `SaveData` and `LoadData` share it. Nothing saved can then be refused on load. `ReadOrCreate` passes the limit to `ReadWholeFile`, which refuses non-regular files itself. The loop is capped at two rounds, and an `lstat` check rejects a link to a missing file rather than creating through it. Failures there become 75, keeping the description. In `SaveData`, a `total` over the limit raises 5 before anything is written, so the old file stays. The header needs `<cstddef>` for `size_t`.

`frmMain` currently parses `Count()` back with `from_chars` to get a number, which is roundabout. I'll add `UpperBound()` returning `int32_t` and have `Count()` format it. The narrowing cast is fine because every entry costs at least 2 bytes under the limit, so the count fits. Tests should cover these cases. A FIFO must fail fast with 75. A dangling link must give 75 and create nothing. A file one byte over the limit must be refused. An oversized save must give 5 with the old file intact. `UpperBound()` must be -1 for an empty list.